The demo server does not answer the transfer-plan endpoint, /bus/getBusBigCity.jsp. The new bus-route pages ask it for plans by POST, with their parameters in the query, so today they get nothing useful. The server should serve that path by POST only. Documents that declare a GBK charset should also be sent GBK-encoded, as the real servers do.

At present `DemoServer::dispatch` turns away every method other than GET and HEAD with a 405. A POST to /bus/getBusBigCity.jsp therefore fails before any routing happens. I am checking this path before the method guard. A POST hands `req.params` to `transferPlans` together with `data_`, and any other method gets its own 405, "only POST is served". I am not loosening the general guard, because the rest of the server should stay GET/HEAD-only. The header comment needs a line for the route. Documents are still served as UTF-8 by default. When `declaresGbk` is true and `utf8ToGbk` succeeds, I send the converted bytes as "text/html; charset=GBK". If conversion returns nullopt, the code falls back to the UTF-8 reply rather than failing.

Tests should pin down that a POST returns plans, that GET and HEAD on the path return 405, that params come from the query, and that the range clearing still happens first. They should also check that a GBK-declaring document arrives with the GBK content type, and that a document holding characters outside GBK falls back to UTF-8.